The struct that callers pass to pdf_page_text is named PdfReaderChild, but it describes the program to run, its arguments and its limits. It is not the child process itself, so the name misleads readers. It should be renamed across its header, its implementation, the tests and the benchmark. Behaviour must not change.

Today the header declares a struct, PdfReaderChild, holding a program path, its arguments and a PdfReaderLimits. pdf_page_text takes it as a defaulted parameter named `child`. An empty program means this executable with its PDF switch, so the value is really a recipe for which program plays the child, and the comment already talks of "which program". Calling the recipe "child" blurs it with the process that child_spec later builds. I am renaming the struct to PdfReaderProgram and the parameter to `program`, which leaves the field access reading as program.program. That is a little awkward, but it is accurate. I prefer a plain rename to wrapping or splitting the struct, because the fields and defaults stay the same.

Every user has to follow in the same step. That means child_spec and pdf_page_text in the implementation, the real_child and fault_child helpers and the `nowhere` value in the tests, and compare_pages, peaks_against_limits and main in the benchmark. There I can keep local names like `child`. Nothing needs a new test. The existing tests, including the over-16 MiB refusal test, should still compile and pass unchanged.